Code that touches the BIOS data area is inconsistent. Some places poke raw segment 0x40 offsets, others use linear peeks with named offsets, and the cursor-hidden bit appears as a bare 0x20. Make every reader and writer, including the headless screen test, go through one shared vocabulary so cursor state is expressed the same way everywhere.

Today the headless screen test sets the cursor with m.poke(0x40, 0x50, 9) and m.poke(0x40, 0x51, 4). That hard-codes the column and row bytes by raw offset. Meanwhile Headless::cursor, Terminal::cursorOf and the video handlers read the same bytes through m.peekLinear(bda::kCursorPos ...), and Console pokes 0x40:0x60/0x61 directly. Two spellings of one location can drift apart. The test in particular would keep passing on its own numbers even if the named offset changed. I'm moving all of this onto the bda helpers: peek, poke, cursorRow and cursorCol, plus kCursorHidden instead of 0x20. That way the production code and its test agree by construction.

The test only needs the bda header and a switch to pc::bda::poke at kCursorPos and kCursorPos + 1. It still writes column 9 and row 4, which should read back as row 5, column 10. The screen text and attribute expectations stay as they are.

One thing to keep straight is byte order: the column comes first and the row second. In setCursorPos the page offset arithmetic now gets an explicit uint16_t cast.